When a message box or the status line appears, the console text is still scrolled as if the cursor sat on the bottom row. The box is then painted over the newest rows. On a small terminal, output written since the user last answered can end up hidden under the end box, which is the output the user most needs to read. Text should leave the box or status line its rows, keep the unread lines visible, and drop blank rows when space is short. The text left on the terminal at exit should keep each line as written wherever it fits.

Today `TerminalConsole::view()` calls `model_.layout(columns, rows, typing, cursor)` and nothing else. The layout always ends with the cursor's row at the bottom. `box_layout` then places the box from `shown.last_used_row`, and `compose` paints it over whatever text is there. With 28 rows and a box on a 24-row terminal, the view holds rows 6 to 28 plus the cursor row. The box takes rows 17 to 24, so rows 22 to 28 are never visible while it waits. The layout cannot know that rows are spoken for at the bottom, and it cannot know what the user has already read.

I want the model to take that as an input. `ViewNeeds` carries `free_rows` to leave at the bottom, whether the cursor is shown, and `first_unseen_line`. The console fills it in one place, `arrange()`. For a box, `free_rows` is the box height capped at the screen height. For a status line it is one row. The cursor is shown only when neither a box nor a status line is present. `arrange()` also returns the wrapped box and its placement. That way `compose` and `clicked_button` share one computation instead of two calls that could disagree. The placement stays a job for `place_box`; the model only decides which text rows fit above the box.

For the unseen lines, the rule is simple. If all lines written since the last answer fit, show the last rows as before. If they do not fit, start at the first unseen line, so the reader can continue from where they stopped. When the cursor is not shown, an empty last line, left by the final `line_break`, should cost no row. `seen()` marks `lines().size() - 1` just before `read_line` returns, on both the `no_line` and the `done` path. `clear_console` resets the mark to 0.

When rows are scarce, lines with nothing to read should go before text does. I drop as few kinds as will make the rest fit: runs of empty lines collapse first, then every empty line goes. The cursor's row is never dropped. This applies while typing too, so seven rows with the cursor's row still fit into four.

I also need the typed answer kept apart from written text, which is what `write_typed` is for. Written lines that are too wide lose leading blanks to fit. The typed part is cut at the width and continues on the following rows. `final_text(width, extra)` gives the text left on the terminal at exit. Each line stays as written where it fits, because the terminal itself continues a long typed line. Otherwise the width-fitted rows are used, and the extra line is appended last. The narrow-terminal console test changes with this: every row shifts left by the prompt's blanks.

The model tests should pin down several things. Six lines with two free rows at a height of five, for `first_unseen_line` 0, 2, 3 and 6, with `last_used_row` at 2 in each case. The cursor row staying last when typing. The empty-line dropping order across heights 7, 6, 5, 4 and 2. And `final_text` at widths 20 and 8, plus the extra line. The console test should cover two cases. With nothing read, rows 1 to 16 sit above the box and row 17 is absent. After an answer, rows 14 to 28 are shown, including the prompt with its typed answer.